Script timing currently runs on the real wall clock: qz_tim's delays and clock, the host's waits and the stop's grace. Tests have to sleep in real time and cannot control time. Tests need to swap in a controllable clock while no run is in progress, and qz_tim.Clock should restart from zero when they do.

Today the script context holds only the settings snapshot behind SnapshotMutex. qz_tim measures its clock from a module-level steady_clock point taken at load, and the waits probably call steady_clock or plain sleeps directly. So nothing lets a test drive time. I am giving DScriptContext a clock of its own, defaulting to the real clock. It sits behind its own ClockMutex rather than SnapshotMutex, because the two are unrelated. The context also records the clock's time when the clock is set, and qz_tim.Clock counts from that.

SetClock treats null as "the real clock". It resets Start from the new clock's Now, so the clock reads from 0 again. Clock and ClockStart are read separately, so a swap mid-run could pair a start with the wrong clock. The contract is therefore that SetClock happens only while no run is in progress.

qz_tim needs to read the clock through the host and fall back to a load-time point when there is no host. The serial simulator, the ASI port and the GUI dispatcher take a clock at construction.

A test should pin down two things. With a manual clock set, qz_tim.Clock starts at 0 and tracks the clock's advances. SetClock with null restores the real clock.